The font registry's tests do not cover how a face's family name is picked from its naming table or converted to bytes. That covers English versus non-English entries, Mac versus Microsoft versus Unicode platforms, UCS-4 and symbol encodings, the fallback from preferred family to family, and Korean KS C 5601 output. They also never try installing a directory in place of a font file. These rules are easy to break without anyone noticing, so each one needs a test.

Today FamilyNameChoiceAndEncoding checks only a few names plus zt_SelectFont with an unknown name and with nullptr. FilesWithoutAUsableFace covers a missing file and a file that is not a font. The name selection has many branches that no test exercises. With no English entry, the first Microsoft entry is used, but a later English Microsoft entry replaces it. An English Mac entry beats a Microsoft entry that is not English, and among Mac entries the last English one wins. Among Unicode-platform entries the last one wins. Conversion turns Mac bytes above 127 into '?', and UCS-4 units outside 32..127 into '?'. The Microsoft symbol encoding is read as UTF-16. Korean output stops at the first character with no KS C 5601 code, and a KS symbol is written in its 7-bit form. I also want the registry to fall back to the plain family name when no preferred family is usable.

I plan one collection fixture, names.ttc, with one face per rule, rather than many separate files. One zt_InstallFont call at index 0 should install every face in order. Asserting that the list size equals the number of expected names also checks that every face is registered. Each name is then compared by position, with the index streamed out so a failure points to one rule. The Korean expectations are raw byte strings. For directories, I add an empty path at face indices 0 and 1, which probably resolves to the fixtures directory itself. Those cases should return -1 and leave the registry list unchanged, like the other unusable files.